Our fault-injection tests name the host operation to fail as a plain string. If that name is misspelled, or an operation is later renamed, nothing is armed and nothing reports it. A test can then pass without exercising the failure path, or fail in a way that hides the real cause. Operation names fixed in a test should be checked when the tests compile. Names that come from a list or table should make the test stop at once, with the bad name in the message, if the fault layer does not recognise them.

Today every test arms a fault with `Faults().FailOperation("Element_GetMemo", …)` or similar. The name is only compared against the host's operation names when a call happens, so an unknown string probably just never matches. In tests like `PreferencesTest` or `LiveZoneTest`, a typo means the expected error never shows up. The failure that follows points at the production code, not the test. In the loops over `{"Element_Get", "Element_GetMemo"}` or the `Case` tables in `UnlockTest` and `ContentTest`, the same typo would hide inside one iteration. `UnlockTest` does check `LastInjected()` after `Run`, but that only reports that nothing fired, not why.

I want two things. Where a test names one operation literally, it should pass an enumerator such as `Host::HostOp::Element_GetMemo`, `Host::HostOp::SetPreferences` or `Host::HostOp::Selection_Get`, so the compiler rejects a misspelling. Where the name comes from a `const char*` list or a case struct, converting every table to enumerators would lose the readable name that each `<<` streams into the failure message. So I keep the string form there and have it return whether the name was recognised. Each such call becomes `ASSERT_TRUE(Faults().FailOperation(...)) << operation`, which stops that case before it runs against an unarmed fault layer. That also covers `"Element_Tool"` in the `UnlockTest` combinations.

The fault layer needs the enum-taking overload, and the string overload must return a bool, probably by looking the name up in the same operation table. Every caller in the other test files has to move to one form or the other. The sweep helpers in the update fault tests are changing alongside, and I should check they still compile against the new signatures. A direct test should pin down three things: an unknown name returns false and arms nothing, so `LastInjected()` stays empty after a call. A known name returns true. The enum and string forms fail the same call at the same `after` count.